After speech on a channel is stopped, new speech on that channel is not heard in the output's first pull. It comes after a pull of silence. This happens when the stopped speech had filled the channel's ring far ahead. New speech after a stop should start sounding at once, in the very first pull.

Today `Layer::feed` bounds what it writes by `lane.room()`, so a long utterance fills the whole ring ahead of the playhead. A stop drops those frames. The callback only skips them as it reads, though, and an output at rest since the stop has not pulled past them. Until it does, `room()` stays near zero, so the next speech cannot be written, and the first pull after the stop comes out silent. I don't want to make the callback or the drop reclaim the ring synchronously, because the callback may still be reading those slots.

Instead I keep the producer to half the ring ahead of what is still to play. That half is `kHeld`, and what is still to play is measured from the later of `read` and `floor`. After a drop the other half is free at once. The new `space()` also caps by `room()`, so that after two drops before the callback has run, only the unread frames limit what can be written. `feed` then uses `space()`. The tests should pin down both sides. One checks the lane's arithmetic across two drops. The other is a speech test: it stops a 300-character utterance and speaks again, and the first pull must begin with sound and sound throughout.